The log tests check file contents with std::regex. The first test puts a multibyte UTF-8 literal inside a regex pattern, and whether that matches depends on how the regex library treats non-ASCII bytes. The rotation test's pattern accepts anything between brackets, so it never checks that the prefix is really a timestamp. I want both tests to check the same thing in the same way: each record starts with a well-formed millisecond timestamp and is followed by exactly the expected message, in order, with nothing left over. The check should not depend on regex behaviour.

Right now `RecordsAreUtf16WithCrLfAndSurviveAClose` builds a regex with `\d{4}-\d\d-...` stamps and the literal `中文` in the pattern, then calls `regex_match` on the string from `ReadRecords`. `FileIsSetAsideOnlyOnceItPassesOneMebibyte` uses `\[[^\]]+\]y\r\n`, which only requires some non-bracket text inside brackets. So the two tests check different things. The looser one would pass with a garbled stamp, and the stricter one puts UTF-8 bytes through a regex engine that has no promise to handle them as plain bytes.

The shape I need is fixed and simple. A stamp is `[####-##-## ##:##:##.###]`, where every `#` is a decimal digit and every other character must match exactly. After the stamp comes a known message. I will write a small helper in the anonymous namespace, `AreStampedRecords`. It takes a `string_view` of the records and an initializer list of messages. For each message it checks that enough bytes remain for the mask, walks the mask position by position, drops the stamp from the front, requires the message to come next with `starts_with`, and drops it too. At the end the remaining view must be empty, which gives the same whole-string anchoring that `regex_match` gave. Comparing bytes directly also makes the UTF-8 message exact.

Edge cases: input shorter than a stamp has to return false before any indexing, so the length guard comes first. Extra trailing data or a missing record must fail, and the final emptiness check covers that. The digit test is a plain range check on '0' to '9', so it does not depend on locale. The message literals must have the same encoding as what `ReadRecords` returns. The current regex version already relied on that, but it is worth confirming. Once both call sites use the helper, `<regex>` is no longer used and its include goes.

The tests should now require a real timestamp in the rotation case too, and should still fail on a missing CR, a reordered record, or trailing bytes. The failure output still streams `records` so a mismatch is easy to read.